The start-up code that creates a fallback runtime directory, when XDG_RUNTIME_DIR is unset, reads the numeric user id through a POSIX-only call. This ties the file to Unix. The directory should still be per-user, but named in a way that works on every platform the program builds for.

Today `ensureRuntimeDirectory` returns early if XDG_RUNTIME_DIR is set. Otherwise it builds `QDir::tempPath()` plus "/runtime-" plus `getuid()` as a number, creates the directory with `mkpath`, and limits its permissions to the owner. Only `getuid()` needs `<unistd.h>`, and that include is what keeps this file Unix-only. I don't want an `#ifdef` branch here. The project already has a per-user key in `model/userid.h`, so I'll append `UserKey()` and drop `<unistd.h>`. Using one shared notion of "this user" probably also keeps the runtime directory consistent with other per-user names, such as whatever a second start uses to hand files to a running window. That needs a look.

There are two edge cases. The key has to be safe as a single path component, which I should confirm in the helper. It may also differ from the old numeric id, so a fallback directory left from earlier runs is simply ignored. That is acceptable for runtime state. A test should pin down two things: the fallback path ends in "runtime-" followed by the helper's key, and the directory gets owner-only permissions.